The data log chart puts its legend of alarm, over-range and status flags on a single line above the plot. If the window is too narrow for every flag that occurs in the log, the entries that do not fit are silently left out. A user then sees colours in the plot with no key to explain them. Every flag that occurs should always appear in the legend, wrapping onto further lines as the width requires. The plot and the reading-axis title should move down to make room so that nothing overlaps.

Right now paintEvent draws the legend inline through a lambda. It starts at p.left() with y fixed at 6 and steps x along for each entry. When x + w would run past width() - 8, the lambda simply returns, so the entry is dropped. PlotRect reserves a fixed top of fm.height() * 2 + 14, which is one legend row plus the reading-axis title. The title itself is drawn at the hard-coded y fm.height() + 10. So the layout assumes exactly one legend line in two separate places, and overflow is handled by discarding entries.

The root cause is that the legend's geometry is worked out only while painting, and PlotRect knows nothing about it. Without sharing that geometry I cannot let the legend grow and still have the plot move down. I'll pull the layout into a const Legend() method that returns the entries, each with its color, text and a computed box. Two things need it. PlotRect can take the bottom of the last box to position the plot, and paintEvent can just draw the boxes. The entries are collected in the same order as now: alarms from kAlarms, then over-range via LangText(552), then status from kStatus. Flowing works like this. If x is already past the left edge and x + w would exceed width() - 8, x goes back to left and y advances by fm.height() + 2. The x > left guard matters because a single entry wider than the widget still gets placed on its own line rather than looping or vanishing. I'll compute left the same way PlotRect does, so the legend lines up with the plot's left edge.

Computing the layout twice per paint, once in PlotRect and once in paintEvent, is cheap for a handful of entries. It is simpler than caching and invalidating on resize, font change or new records. Storing the layout in a member would need resizeEvent and record-update hooks, which are easy to forget.

Edge cases to handle:
- With no flags, the legend is empty. I'll treat legendBottom as 6 so the layout stays sensible.
- The reading-axis title then has to be placed relative to the plot, at p.top() - fm.height() - 4, instead of at a fixed y.
- PlotRect still clamps the plot height to at least 10, so a very narrow, short widget with many legend lines degrades rather than producing a negative rect.
- TimeAt and the mouse handling are probably built on PlotRect, so they should follow the new top automatically. That is worth a quick check.

The header needs the LegendEntry struct and the Legend() declaration. The viewer is also getting a wider default size and a splitter that gives extra width to the chart, which makes wrapping less frequent but does not replace it. A test should set several alarm and status bits, give the widget a narrow width, and check three things: Legend() returns every flag, the boxes span more than one row with none beyond width() - 8 unless it sits alone at left, and PlotRect().top() sits below the last box. With no flags, the top should come back to the single-title position.